A make-up automat (groups 60 and 61) entered without a count of control vessels comes out wrong in the schematic. With one vessel it is drawn as a unit plus an add-on vessel, and the cap valves drawn do not match the ones ordered. The drawing's article list for any automat without that count names a unit and add-on vessels counted 0, while the bills order only the vessels. The drawing should show what is ordered: each vessel counted as its own unit with its cap valves, and the article list naming the vessels alone by their article and count.

Today `Druckhaltung` takes `j` from `m_SteuerbehAnzahl` and `k` as the remaining vessels. When the count of control vessels is 0, `j` is 0 and every vessel becomes an add-on vessel. For a make-up automat with one vessel, the lower row then shows `Pumbrix.dxf` followed by `PumBei1.dxf`. The record gives that vessel its cap valves as a unit's vessel, so the drawing and `Fehlteile::kappenventileBehälter()` disagree. `Druckhaltungsartikel` has a similar problem: for any automat group it writes the unit's article with `m_SteuerbehAnzahl` as its count. Without that count this yields a "0" entry, and the bills do not order it that way.

My fix is narrow. In `Druckhaltung`, a make-up automat with `j < 1` has each vessel counted as its own: `j` becomes the vessel count and `k` becomes 0. The `nachspeiseautomat` flag therefore has to be computed before `j` and `k`, not further down. I keep the other automats as they are. The existing case "Automat ohne Zahl der Steuergefäße" (compressor automat, count 0, six valves) already balances, so I leave it alone. In `Druckhaltungsartikel`, the automat branch only applies when `m_SteuerbehAnzahl >= 1`. Otherwise the code falls through to listing the vessels alone by `m_GefaessArtNr`, which matches the bills. I prefer this to patching the count inside the automat branch, because that branch would still emit unit and add-on entries the bills never contain.

A second, related gap concerns the note of the missing cap valve article. It currently stands by the first device drawn with a valve. When the units' vessels take none but the add-on vessels do, the first add-on vessel drawn with a valve should carry the `KVGlinksfehlt.dxf` note. That depends on `kappenventilAmBeistell` being true and `kappenventilAmGefäß` false.

In this test file, the expectation in `KappenventileNurAnBehaeldernDerenGruppeSieNimmt` for the one-vessel make-up automat becomes just `100\tPumbrix.dxf`. `GezeichneteKappenventileSindDieBestellten` needs to get stricter. When units or add-on vessels are drawn once with a count such as "3 x" in the third field, counting each symbol once is not enough, so I multiply by the count. I also count `Pumbrix.dxf` as a unit vessel, and I add group 60 to `Gruppen MAG` with the per-vessel figure. The loop reads `DXFOrderAufbau::Objekte` directly, skipping entries whose block number is below 100, so the row is the drawn one. The catalogue also needs `P-60` and `PU-60`.

The new cases cover:
- a compressor automat whose control vessel takes no valves;
- two units with two add-on vessels;
- two units with three add-on vessels that take no cap valves and a blank cap valve article;
- a make-up automat with two vessels and no control vessel count.

The blank article case checks that the count multiplication works for vessels drawn once with their number.

Finally, I want a test that the article list's first entry is the vessels alone when the count of control vessels is 0. For a compressor automat with three vessels of `ST-9` that entry is "5=3 Stck Steuergerät K". For a make-up automat with two `V-50` it is "5=2 Stck Gefäß 50 l". The test asserts on the first entry instead of the whole list, so unrelated entries further down do not make it brittle.